The data contact-sheet test does its own setup and teardown by hand. It makes a temporary directory, builds and writes the generated data set, switches the working directory, and later restores and removes it all. It also reads the screenshot, checks its size and writes a PNG copy, again by hand. Other tests need the same steps, so this logic is duplicated and easy to get wrong. The contact-sheet test should use the shared test helpers for all of it. It should also start the engine itself, so that a failed Init reports the engine's own error message.

Right now the contact-sheet test calls mkdtemp on a /tmp template. It builds a datagen::DataSet from the DejaVu font directory, writes it under the name "sheet", and chdirs into the temp directory. It then opens the engine through testsupport::OpenTestWindow, which also runs Init. At the end it restores the old working directory with fs::current_path and calls fs::remove_all on the directory. After that it reads the BMP screenshot, asserts the width and height, and writes a PNG next to it. Every other data-driven or screenshot test probably repeats one or more of these steps, so I want them in shared support code.

I'll move the directory and data-set handling into a small holder object with enter and leave helpers, wrapping the enter call in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. The test only reads the set, so a const reference to the holder's set is enough. The BMP read, size checks and PNG export become one helper, also under ASSERT_NO_FATAL_FAILURE. That helper and the new includes will probably replace png_write.h here. On the engine side, OpenTestWindow is being split. OpenWindowedEngine clears DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE, sets DRUSK_MSGBOX to "ok" and applies the windowed config, but leaves Init to the caller. The test then calls Init itself and asserts with GetLastErrorMessage, so the failure message is the engine's own text.

There is one edge case. If an assertion fails midway, the working directory and temp directory may not be restored or removed, just as before. Whether the holder cleans up on destruction still needs a look. The test should still check that every texture draws visibly over the checkerboard and that the screenshot has the expected kWidth by kHeight size.